In the archive hub, the "RESI FORNITORE" and "ORDINI FORNITORE" buttons only say "Funzione non ancora disponibile". They should open the supplier returns and supplier orders archives in the central panel, the same way purchases already do. That way those documents can be browsed and new orders started.

Right now Program owns the hidden archive windows for articles, size types and purchases. It exposes them through accessors, and wireArchive hooks their hub buttons to m_main->showInPanel. Returns and orders have no window and no action, so the hub falls back to its "not yet available" message. The archive windows for returns and orders probably already exist as TFArcResi and TFArcOrdini. The fix is plumbing. I forward-declare both classes in the header, add m_returns and m_orders pointers that start at nullptr, and add returns() and orders() accessors that follow the purchases() pattern. In createWindows I create them hidden on the central panel, and I add Archive::Returns and Archive::Orders actions.

Reusing the existing hidden/showInPanel path keeps them consistent with purchases, so I avoid building anything modal. The test should drop the two buttons from the "not available" loop. It should check that each archive opens in the panel and closes on "Uscita". For orders, "Nuovo" should open a TFReso in Order mode in the panel, and "Annulla" should hide it again.